Today de30ctl ends with the same exit code for very different failures. A failed exchange, a value the driver refuses as out of range, and a reply the check rejects all end alike, and a bad value also looks like a usage error. Scripts that call the tool need to tell these cases apart. Each should end with its own documented exit code.

At present the exit code enum has ExitPumpFailed covering any driver failure, including range errors. ExitUsage covers values that do not fit the wire, because FitWire turns the driver's ERangeError into a usage error before anything is sent. ExitUnknown covers unknown nozzles and grades. A script therefore cannot tell a failed exchange from a refused value or a rejected reply. I am giving the rejected reply (not done, or values not read) its own code, and likewise an ERangeError from the driver, and narrowing ExitPumpFailed to ESerialIO alone. Values then go to the driver as parsed, so its own range check decides, rather than the tool calling that check first.

ExitUsage keeps its meaning for malformed input, unknown subcommands or options, and options a command would ignore. Grade and nozzle counts the pump cannot take move to ExitUnknown. The dispatcher has to catch ESerialIO and ERangeError and map each to its code. Tests should check each exit code: a failed exchange, an out-of-range price reaching the driver, a rejected reply, and an ignored option.